When a study already has nine diagnosis entries, adding a new one gets its position from the two-digit code rule, and that rule breaks at the tenth entry. Positions are whole numbers, so the next one must be the study's highest position plus one, and 1 when the study has none. Working this out must not move a query the caller is walking through.

One of the header's helpers for "what comes next" is NextINCCode, the digit rule that turns M into the following code ("01" for an empty M). That rule fits codes that are strings. diag_num in study_diag is a whole number, so using the digit rule on it overflows at the tenth entry. I want a separate function that takes the greatest diag_num for the study, adds one, and returns 1 when the study has no rows. It should run a single scalar query on FDConn with study_id bound as a parameter, so it leaves alone any scratch query the caller is walking. On a database error it logs the usual "SQL execution failed" line and returns 1.

The tests need to pin down several cases. No rows gives 1. Nine rows give 10 and ten rows give 11. After a deletion the result follows the greatest value, not the last one inserted. Numbers stored as text still count. A study whose only position is null gives 1. Rows of other studies are ignored. A quoted study id is treated as an ordinary value and gives 1.